The MP3 decoder keeps all of its state in process-wide globals: the bit reader, the synthesis filterbanks, the header-frame facts, the gapless switch and the working buffers. Only one stream can be decoded at a time in a whole process. Two players, or a test harness that decodes files in parallel, cannot use the library at once. Failures also reach callers as exceptions for something as ordinary as "this isn't an MP3".

I want each stream to have its own decoder object that is independent of every other. Several streams should decode concurrently on separate threads. Results should be reported as return values rather than thrown.

Right now this file holds a file-scope StreamFacts record, with the parsed HeaderFrame and an atFirstFrame flag, plus a file-scope gaplessOn boolean. It reaches into other modules' globals: bitReader, synthesis and eqEnabled. openSong and openSongInMemory pass through startSong, which resets sync, restarts stream history, clears the facts and returns the int from openStream. nextFrame returns 0 or 1. readFrame can throw TextException for a stream that is not an MP3 at all. seekToFraction reads the TOC from the global facts.

The cause is simple: every piece of a stream's state lives at namespace scope, so there is exactly one stream per process. A mutex around each call would only serialise decoding, and it still wouldn't let two streams interleave, because the reservoir and filter history would be shared between them. The state itself has to become per-stream. The bit reader header already points the same way by taking a BitReaderState& everywhere, and the frame-decoding file gathers its buffers and damage counters into a DecoderState. So this file should turn into the methods of a Decoder class that owns a std::unique_ptr<DecoderState>. The public header then only needs a forward declaration of DecoderState and the private stages stay private.

The Decoder is movable and not copyable, with the special members defaulted out of line so that unique_ptr sees the complete type. openSong calls openStream on state_->reader and returns its bool, and it still runs startSong whatever that result is. That keeps the old promise that the first nextFrame after a failed open just finds no frame. openSongInMemory becomes void, because the memory open can't fail. closeSong closes the stream and clears the header frame and the first-frame flag. I'm not sure it should also touch gaplessOn; that switch lives in the state and should probably survive across songs, as it did before.

nextFrame returns FrameRead. Any result other than frame from either readFrame call, including the one that runs after a header frame, goes straight back to the caller, so notMp3 gets through unchanged. The CRC skip moves to getBits(d.reader, 16). seekToFraction and the length and bitrate queries read state_->headerFrame and pass the reader into seekToOffset, seekFrame and frameCount, and seekToFraction now returns bool. The truncation of frames to a 32-bit signed value before it is scaled, and the 1/38.28 seconds fallback, stay exactly as they are. seekToFraction still calls the bare discardPcm(); I need to check whether that holds per-stream PCM, because the header says held PCM belongs to the Decoder now. resetStreamFacts goes away, since a new Decoder is already in its start state. setEqualiser and equaliserOn leave this file; they probably move somewhere that can reach the state's equaliser switch.

There are edge cases to handle. A header frame that is followed by end-of-stream has to report end, not frame. takeHeaderFrame still gives up when the reader's position is smaller than the frame's bytes. Gapless trimming should only apply when this decoder's gaplessOn is set, so one Decoder turning it off must leave another's alone.

Callers in the player and any command-line tools have to move from the free functions and try/catch over to a Decoder instance and the FrameRead checks, with notValidMp3Text shown for notMp3. The reader functions, synthesize, startStreamHistory and the equaliser all need their state parameters threaded through. BitReaderState's buffer pointers now start out pointing into storage, so no reset call is needed anymore.

Tests should decode two different files on two threads at once and get output identical to decoding each one alone. A non-MP3 input should come back as FrameRead::notMp3 with nothing thrown. A failed openSong should make the next frame read return end. Turning gapless off on one Decoder should leave another's trimming untouched. TOC and frame-count seeking should match their old results.